On first start, with no saved placement, the main window always opens at a fixed 1200 by 800. Where the criteria panel needs more width than that, some criteria frames sit off to the side and the user has to scroll to find them. The first window should be wide enough to show every frame side by side, without growing past the screen's usable area.

RestorePlacement uses the saved placement when there is one, maximising if the stored show state says so. Otherwise it falls back to a hard-coded resize(1200, 800). That number knows nothing about the panel. Once the criteria frames together want more than about 1200 pixels, the panel scrolls sideways right from the first launch. Raising the constant would only move the problem, and it would make the window too big on small screens. So I am adding a const helper, declared in the header, that works out the first size. It takes m_panel's sizeHint width plus the left layout margin twice, as the style reports it, for the frame around the panel. It keeps 1200 as the floor and 800 as the height.

Then it bounds the result to the available geometry of the window's screen, when screen() returns one. If there is no screen, the wanted size stands unbounded. On a narrow display the window is clamped and the panel scrolls, which is acceptable. The panel's size hint has to be sensible by the time RestorePlacement runs, which probably needs a look. A test should pin down the 1200 floor, a wider panel widening the window, and clamping to a small screen.